Today the soak run holds its parameter write back until the first telemetry reply. That hides the case where late answers to repeated read requests come in while the write is in flight. The soak should write the moment the parameters arrive. It should also be able to make every reply arrive late, and it should catch it when the page's values get replaced during a write.

Right now the run moves from Connecting to Settling when parametersChanged fires. On telemetryChanged it then writes, on the grounds that the module answers in order, so no late parameters reply can still be outstanding. That keeps the soak away from the race it ought to be testing: a stale reply can end the write and put the module's old values back. I'm removing the Settling stage and onParametersRead. writeParameters now hangs directly off parametersChanged and runs only in Connecting. That also removes stageName's "waiting for telemetry" case.

To make the race happen on purpose, Settings gets replyDelayMs, default 0. setUp passes it to the simulator as options.replyDelay, and the command line exposes it as --delay, which rejects negative values. A delay longer than a poll period makes answers to repeated requests come late. When ParamsUploaded arrives in Writing, the existing check covers the module. The new test must also pin down that deviceState().params() still equals what was written, so the page's values were not replaced mid-write.